The Monster1007 and Monster1021 guard tests each carry the same hand-written sequence: enter the guard, leave it a second in by another state, re-enter it, and time how long it lasts. Keep one shared definition of that scenario so the two tests stay in step.

Today the tail of the Monster1007 guard test steps through it by hand. It enters state 23, runs 60 ticks, enters state 0, ticks once, enters 23 again, and counts ticks with TicksUntil (limit 200) until the state changes. It then expects 0.5 s. Monster1021 does the same thing with state 27 and expects 1.5 s. The two sequences differ only in the guard state and the expected time. I'll move the sequence onto the MonsterScenario fixture as a helper that takes the monster and the guard state and returns seconds. It will multiply the tick count by kDt, so each test becomes one EXPECT_NEAR. A helper is better than a parameterised test here because the expectations differ per type and each sits inside a larger test.

Enter asserts, and an ASSERT failure inside a void helper only returns from that helper, so the caller will go on with the returned value. That is acceptable. The expectations themselves stay the same: 0.5 s for 1007 and 1.5 s for 1021, both within 0.05.